Manager reports only go out as SMB/mailslot messages to computers named in [Config] Manager. Each message is capped at 100 bytes of code page 932, so long login or logout lists are cut down to "その他N名". Managers today read e-mail, chat or their phone rather than a Windows messenger popup. The Manager list should also accept e-mail addresses (mailto:) and webhook URLs (http://, https://, or either after text+). Those recipients should get the whole report, sent in the background. Mail should go through the server set in the [Mail] section. Computer recipients should keep getting the message they get today, cut included.

Today ReportToManager builds one text with ManagerReportText and hands it to SendMessenger for every field that ManagerRecipients returns. That text comes from reportBody. reportBody counts the names against MessageByteLimit with a 26-byte allowance for the closing text, and once the next name would go over, it appends "その他" and the number left. A recipient that is a URL or a mailto: address would be treated as a computer name and sent an SMB message, which makes no sense and would probably fail on the 100-byte recipient limit anyway.

In the loop I split the fields. IsDeliveredRecipient decides by prefix: mailto:, or http:// or https:// after an optional text+, all matched case-insensitively after trimming. Any other field still goes to SendMessenger unchanged. For delivered fields I use the Messenger's new Delivery pointer, and if none is set those recipients get nothing. That matches the comment in the header. A webhook or mail has no business being sent as a mailslot message.

I could keep the 100-byte text for the new recipients, but the whole point is to lift that cut. So reportBody gets a `limited` flag, true by default so the existing callers behave exactly as before. The chat text passes false together with list->size() as maxNames, which means the "その他" line never appears. Mail gets a different layout: one line per terminal, "user (resource)" taken from the tab-separated list entry, then a blank line and the trimmed closing text. CRLF is turned into LF for both kinds. The report also carries structured entries, an event name ("login", "logout", "all-login", "all-logout", "access", or empty when the kind is out of range), the computer name, the current time, and a subject made of the closing text with the computer name in parentheses.

I build at most one chat report and one mail report per call, lazily, so several webhooks share one timestamp and one text. The computer name falls back to QSysInfo::machineHostName when computerName_ is empty. Before each mail delivery I push MailSettingsOf(Settings.Mail) into Delivery, so a changed [Mail] section takes effect without a restart. MailSettingsOf trims the server and the from address. A port outside 1..65535 becomes 587. Security "tls" or "none" (trimmed and lowercased) maps through, and anything else becomes STARTTLS. User, password and CA file pass through as they are. The recipient I hand to deliver is the trimmed field.

Other places need to change with this. The header declares the new functions and the Delivery member. WatchHost owns a ReportDelivery, wires it into the messenger, and on Stop waits up to five seconds in total: first for the message queue, then calling finish with whatever time is left. The settings dialog uses MailSettingsOf for its test-mail button. ReportDelivery itself does the queueing and retrying.

Tests should pin down several things. A webhook must receive the full list with no "その他" line, while a computer recipient in the same Manager value still gets the cut message. The webhook path must never reach the journal or the message. The mail text must have the "user (resource)" layout, and the subject must be the closing text plus the computer name. IsDeliveredRecipient must accept the prefixes in any letter case, including text+https://. MailSettingsOf must fall back for a bad port and an unknown security value. A loopback HTTP receiver is enough to check what the webhook actually gets.